On the remote file configuration panel, picking a storage device from the device drop-down does not show up in the box straight away. The row closes and the setting is stored, but the box stays blank until something else refreshes the whole pane. Separately, the small note beside the delete-logo button, "Image shown on User/Page Selection Screen", is cut off on its right side. Both look broken to the user. The chosen device should appear at once, drawn exactly as a full refresh would draw it, and the note should show its whole text at every resolution.

The picker writes the chosen key into the model as SYSPROP_REMOTE_FILE_DEVICE. As far as I can tell, the model does not tell any panel when a system property changes. So after the click, the only rectangles that get repainted are the ones the base OnMouse reports: the list closing and the press itself. The combo box still holds its old cached value and draws nothing. A WM_REFRESH_RIGHT_PANE may or may not be posted, so I can't count on a refresh from the main window to fix it. The fix is in CRemoteFileConfigPanel::OnMouse. After the base class handles a button down, up or double click, I walk GetMainList(), call Refresh() on each control, and add the redraw rect of every control that reports a change and is visible to the dirty list. This costs a re-read of the bound values on each press. That is cheap, and it covers any other control a press might change, not only the picker. Hooking only the picker's selection would be narrower, but it would miss those other controls.

Repainting that rect runs into a problem in the base panel's ControlLayer::Prepare. It rebuilds the "under" rectangle from the four-corner constructor. For a member that the region misses, the clamped corners cross, and that constructor probably normalises them into a real rectangle lying beside the region. Stale layer pixels then get copied over part of the buffer that is not being drawn. I'll add a ClippedTo helper that assigns the members one by one and never normalises. Prepare and TakePlacement will both use it, so the existing emptiness check correctly skips a member the region misses.

The note is clipped for a plainer reason. Its rectangle ends at d.right + S(200), and the longer line needs more than that. Rather than guess a bigger constant, I'll end it at the lock code's right edge plus S(15). That is the end of the left column and a little of the gap before the editors, so the width follows the layout at every DPI.

For tests, I need a mouse helper that behaves like the right pane: it repaints the reported dirty rects and then answers any posted WM_REFRESH_RIGHT_PANE. The existing Mouse helper throws the dirty list away. With that helper, UserEvent, the first test opens the picker and clicks row 0. It checks that the property now holds the storage device's key and that the box pixels differ from the blank box. Then it does RefreshFromModel and RedrawVisible and checks that the pixels match exactly. Comparing against a full refresh, rather than against some fixed expectation, pins the "as a full refresh draws it" requirement without hard-coding colours.

For the note, I'll draw the same string with DrawTextInRect into a scratch 900 by 40 bitmap, white on black, using Oxygen at size 8 with no meaningful bound. I measure the right end of the bright ink across the first line's rows, stopping at a gap of 12 inkless columns so the spaces between words don't end the scan early. I take the same measurement in the panel's memory DC, starting at d.right + S(10) and at the note's top adjusted for the buffer origin. The drawn width must be at least the unbounded width minus one pixel, which allows for antialiasing at the edge. I'll show the panel at 1000 by 800 so the note is on screen.

Edge cases still to check: a row chosen while the list overlaps other controls, and controls that are hidden. Hidden controls are refreshed but not pushed, which is intended. The wheel and mouse-move paths are left untouched on purpose, to avoid re-reading the model on every move.